Command IDs such as the save and read-only toggle are hardcoded as local constants in several source files, and some, like `ID_EDT_READ_ONLY`, are duplicated across files. This risks the values drifting apart. Each command ID should be defined once in a shared place that every user includes.

Right now this file declares `ID_FILE_SAVE` as 57603 and `ID_EDT_READ_ONLY` as 37405 in an anonymous namespace. A header elsewhere declares `ID_EDT_READ_ONLY` again with the same 37405, alongside reload, pane navigation, help context and view properties IDs. Two independent definitions of one command value are a maintenance hazard. If one side changes, menus and handlers stop matching, and nothing catches it. I want a single `res/CommandIds.h` that sits next to `res/StringTable.h`, and both files include it instead. The string IDs (`IDS_*`) stay local for now, since the task is only about command IDs.

The shared header has to provide at least `ID_FILE_SAVE`, `ID_EDT_READ_ONLY`, `ID_EDT_RELOAD_FILE`, `ID_NEXT_PANE`, `ID_PREV_PANE`, `ID_HELP_CONTEXT` and `ID_VIEW_PROPERTIES`, with the same values they have today. Other files probably define some of these locally too, so I need to search for each name. Once the header is included, any leftover local copy would cause an ambiguity or redefinition error. There should be no change in behaviour. A build plus a check that save and read-only commands still dispatch correctly is enough. A static assert on the values could also pin them down.